The main Quellmar window shows no icon of its own, so the title bar and taskbar fall back to a blank or generic image. It should carry the program's own drawn icon so operators can pick it out among other windows, and a test should guard this.

Right now frmTerminal::buildWindow sets the window title and flags but never sets an icon, so windowIcon() is probably empty or a platform default. The fix is to give the window the program's drawn icon from the resource file (":/quellmar.svg") in buildWindow, next to setWindowTitle. Setting it on the window rather than only application-wide keeps it testable from a bare frmTerminal. The svg resource has to be listed in the project's resource file, which still needs a look.

The test in TerminalTest builds a frmTerminal, renders windowIcon() to a 32-pixel pixmap and converts it to an image. It checks that the image is not null, then that the pixel at (16,16) or at (8,8) has alpha above zero. A missing resource then fails the test instead of quietly passing, and a drawing with a transparent centre still passes through the second point. The new slot goes in the private slots list with the other window tests.